The database server opens any folder a client names, anywhere on the machine. We want it to serve only folders under configured data roots, set as [Server] DataRoots, and refuse the rest with a clear error. Every test harness must then declare its data folder.

The TLS fixture starts a TestHost with a [Server] section that has Port, ExecPoolSize and SecurityLevel=3, plus [Advanced] timeouts. It then creates data_.path() + "/db" for its databases. Once the server refuses folders outside its data roots, every request this fixture sends to that folder gets an error answer. A temp folder is not among the default roots, which are the mapped drives and the share table, so the fixture has to name its own. I add DataRoots=data_.path() to the same [Server] block. This matches what the plain Road fixture, the benchmark host and the program-folder helpers do.

I could set ServeAllFolders instead. That would hide the root check behind the TLS path, though, and a root narrowed to the test's own folder keeps the fixture realistic. data_ is already used just below, so its path is ready by then. The literal plus std::string concatenation, and the adjacent "[Advanced]" literal, still join into one string. A test should pin down that the TLS exchanges against data_/db still succeed with the root set.